When a set of file changes is put in place, an existing file that is being replaced can be overwritten even if another program has swapped in its own version after our prepare step. That program may not take our lock. Its version gets silently destroyed. The wanted behaviour is to leave that file exactly as the other program made it and report an error for that path. The other files in the set should still be placed.

Today, in `PutInPlace`, a file with a `rewrite` hands the folder path and `file.id` to the rewrite, which can report `kNotTheFileChecked`. A file placed from a `temporary` does something weaker: it resolves the target with `FinalPathOf(file.wideName)` and calls `temporary->PutInPlace(target, file.replacing)`. Nothing there confirms that the name still refers to the file we inspected while preparing. If another program moves its own file over ours in between, we replace it with our data. I want the temporary path to apply the same identity check the rewrite path applies. Before replacing, I open the name with only `FILE_READ_ATTRIBUTES` and share flags, so it does not get in anyone's way. I compare its `FileId` with `file.id`. I also confirm that its final path is still an entry of the folder under that name, so a link put in its place is rejected too. On a mismatch I return `kNotTheFileChecked`, which already maps to `kElsewhere` for that path.

The check applies only when `file.replacing` is set. A brand-new file has no identity to compare. A window remains between the check and the replace. This narrows the problem but does not close it. Files placed earlier stay placed, because the loop breaks at the error. A test should prepare two files, replace the second with `MoveFileExW` from outside, and then expect three things: only the first is reported as placed, the error names the second, and its contents are the other program's. It should also check that no stray temporaries are left in the folder.